Undo merging can join an edit to a step that the edit before it did not make. A run of events on one slider or one field should become one undo step, but the editor remembers only the last event's key, not which step that event recorded. Any later event with the same key and a matching newest step gets merged into it. Merging should only ever extend the exact step that the previous event of the same drag or typing recorded or extended. Any other change must start a new step, so that Undo reverses what the user expects.

Today end_user_event saves state.last_merge_key, replaces it with the event's merge_key (or 0 for non-edit events), and then lets an edit or count event extend the newest step when that saved key equals the resolved key and can_extend agrees. show_restored clears the key after undo or redo. The key is a plain number, though, and nothing ties it to a step. can_extend only checks the newest step's key and that nothing waits to be redone. So any path that changes which step is newest, such as removal or an event whose resolved key differs from the one remembered, without resetting last_merge_key, can leave a later event extending a step it never made.

I want the tie to be by identity. The history gets an id per step and an open step (id plus key) that record_step sets and that clearing, trimming, undo and redo reset. With that, the editor no longer needs last_merge_key or the reset in show_restored. I move the body of end_user_event into a local record_event. The outer function does two things around it. Before recording, an edit whose key differs from the open step's key closes the open step. After recording, any non-edit event closes it. I need that second close because record_step opens every step it records, including steps from non-edit events, and those must never be extended. The explicit previous_key comparison in the merge branch goes away, since can_extend now checks the open step. The undo and redo paths still need a look to confirm they close the open step.

Tests should cover several cases. Two drags of one slider with an undo between them must give separate steps. A drag, then a different command, then the same slider again must give two steps. A run of one slider must still collapse to one step. A step dropped by trim_history must never be extended.